Japan Post publishes every postal-code file as a zip archive, but the reader only takes plain code page 932 files from disk, so each archive has to be unpacked by hand first. The reader should read a file straight out of its archive, streaming it rather than unpacking to disk, and should also read UTF-8 text. A damaged archive entry that fails partway must be reported with the file name and line where reading stopped. It must not pass for a shorter but complete file, because the converted output would then quietly lack records.

Today TextFileReader opens a path with fopen and hands the LineSplitter a lambda that calls fread. It decodes every line as code page 932 and reports bytes that will not decode with the line number. That has two gaps. The only source it knows is a FILE*, so it cannot read a zip entry. And a short fread looks exactly like the end of the file, so nothing would notice an entry that breaks off partway. F_ReadZipFile and ZipFileReader are also tied to the concrete TextFileReader.

I'll have the reader pull its bytes from a ByteSource. Opening a path becomes one case of that, through OpenFileBytes, and a zip entry from OpenZipEntry is another, given a name for messages. I'll pull the reading interface out into a LineSource that TextFileReader implements, and change F_ReadZipFile and ZipFileReader to take that. I could instead keep the path-based reader and unpack the entry to a temporary file. I won't, because the point is never to put the archive's contents on disk. An encoding setting, code page 932 by default, chooses the decoder. For UTF-8, a byte-order mark at the start of the first line is dropped, and foreign_encoding returns nothing, since the UTF-8 check only makes sense when code page 932 is expected.

Read failures need care. The splitter's callback can only return a count, so when Read returns a negative value I'll keep the source's error in read_failure_ and return 0 from then on. Next checks read_failure_ as soon as the splitter returns. Whatever the splitter just produced is then no whole line, so it is not handed on. Next sets an error naming the line from which nothing more can be read, closes, and returns false. When the splitter reports kEnd, the broken line was probably never counted, so that line is line_number() plus one; otherwise it is line_number() itself. Next must also clear error_ on entry, not only after a line is read. Otherwise a decode error on the last line would still be set at the end, and ZipFileReader would take it for a cut-short input. Close now only drops the source and leaves the splitter in place, so line_number() still answers after closing. A failed path Open still resets the splitter and names the file in its message.

In ZipFileReader, a non-empty input_.error() after the loop means the input was cut short. It shows that message, does not hand on the pending record, is not also reported as empty, and makes the function return false. The comment on F_ReadZipFile should say this, and also that undecodable lines are reported. Other callers that build a TextFileReader, or pass one where TextFileReader was named, still need a look.

Tests should cover these. A UTF-8 file keeps its characters and loses only a first-line BOM. Bad UTF-8 gives the "UTF-8 として読めない" message with the right line. A source that fails partway returns no partial line, gives an error naming the file and line, and ends with Next false. F_ReadZipFile then returns false and the last record is not handed on. foreign_encoding stays empty for UTF-8. A missing file still reports that it cannot be opened.